The program can already tell whether it was started from the lobby: the line must hold nine '|'-separated fields. It does not yet read those fields into values it can use: game id, server host, lobby window, user, table, chair, look-on flag, the optional window title and the optional server port. I want a parse that reads all of them and falls back to the program's default port when the port is 0 or absent. It must reject short lines and host names too long to keep, and it must shorten titles that are too long. Without this the game cannot join the table it was launched for.

Today the only lobby check is HasLobbyCommandLine, and its NeedsNineFields test pins down that it accepts nine fields or more and copes with a null line. Nothing turns the fields into values. The header sets out the layout. Fields 0 to 8 are game id, host, lobby number, lobby window, a further lobby word, user id, table, chair and look-on. Field 9 is not read. Field 10 is an optional title and field 11 an optional port. The whole string is normally wrapped in one pair of double quotes.

I am adding a parse that fills a struct and returns true only for nine fields or more. A limit like this usually tempts you to cut the value to fit. I won't do that for the host. A host longer than 31 characters rejects the whole line, because a shortened host name would point at a different server. The title is only shown to the user, so one longer than 127 characters is cut to that length. A port of 0, or no port at all, means the caller's default. When the parse refuses a line it leaves the output struct alone, so the caller's earlier values survive. The lobby window is a handle stored as uint32_t, and handles fit in 32 bits on both Windows widths. Numbers too large for the field keep their low 32 bits instead of failing.

The edge cases are these. A line of exactly nine fields has no title and no port. Port 0 comes with a non-ASCII title. A line without quotes still parses. A field after the port is ignored. An empty title field sits next to an explicit port. A host of exactly 31 characters is accepted and 32 is refused. Null input and an eight-field line must both return false.

The new tests sit in the same file as the existing HasLobbyCommandLine test. They include the new header. The first test runs the first five of those cases through a table and checks every field, paying most attention to port and title. Besides the last two cases, the second test covers three things: refusal leaves a preset userId unchanged; a 200-character title comes back as 127 characters; and a lobby window of 4294967295 comes back as 0xFFFFFFFF. The code that launches from the lobby probably still needs to be switched over to this parse, and I will check that separately.